A GIF effect of a few hundred bytes can ask for dozens of frames that each cover a 1024 x 1024 or 2048 x 2048 screen. Today the reader probably composes every frame before it finds that their sheet is taller than the largest texture, spending hundreds of megabytes to reach a refusal it could have given up front. Such files should be refused before any frame is built, with a message that gives the frame count, frame size, needed sheet and texture limit. Files over the total pixel cap should fail the same way, while staying within a small memory budget.

The sheet test in this file already runs a read in a child process with a memory limit and checks the message it prints. It also builds its own GIFs. `lyingGif` writes 35 bytes by hand, and `gifOfSmallFrames` drives giflib's encoder directly with its own write callback. The GIF fixture header now has `onePixelGif`, which gives 35 bytes of the same layout when there is no control extension, though its image data byte is 0x4C where `lyingGif` wrote 0x44, and `sparseGif`, which writes a screen with one white frame per `FrameArea`. I will build both helpers on those and drop the direct `gif_lib.h` include, so each kind of test file is made in one place.

The gap is in ordering. An effect with 64 frames of 1024 x 1024, laid two to a row of 2048, needs a sheet of 2048 x 32768. An effect with 16 frames of 2048 x 2048, one to a row, needs the same. That is twice a 16384 texture, and the frames plus the sheet come to about 512 MB. The file that asks for this is tiny. As far as I can tell the current reader composes all frames first and only then lays them out, so the texture check arrives after the memory is spent. The change to the GIF reader hands frames to a sink one at a time and checks the screen before anything is allocated. That lets the sheet know its frame count and layout first and refuse with "GIF frames do not fit one texture: N frames of W x H need a sheet of A x B (at most S x S)". A file whose frames together pass the pixel cap should fail with "GIF file too large to decode".

I could just lower the child's memory limit and expect an out-of-memory message. That would not show that the refusal is the intended one, and it would not show that the work was skipped. So the new test runs each case in a child with 256 of headroom. It expects the exact refusal and asserts that `peakGrowthKb` stays under 32 MB. That bound only holds if no full frame list or sheet is ever made. It also asserts the file is at most 2048 bytes, so the test always describes a small file making a large request.

There are four cases. Two are seed files under `fuzz/seeds/gif_effect`, `many_frames_1024.gif` and `many_frames_2048.gif`, which I still need to check exist with those names and contents. One is 33 frames of 1024 x 1024, the first count over the limit: 17 rows give 17408 rows of pixels. The last is 5 frames of 4096 x 4096. They cannot share a 2048 row, and together they pass the pixel cap, so the cap's message is expected rather than the texture one. The seeds are read with `istreambuf_iterator`, which needs `<iterator>`.

The existing case of eighty 512 x 512 frames changes meaning. The old comment said the frames fit and their sheet did not. Once frames stream into the sheet, only the sheet's 80 MB matters. I will give that child a fixed limit of 64 instead of the computed headroom, so it still fails with "not enough memory for a sheet of 2048 x 10240" and does not depend on how much the frames used to take.

The expected messages assume the largest texture is 16384 here, and that it is probably set that way by the fixture. This needs a check. The GifSheet unit tests will cover small textures separately.